In the installer wizard, the pages do not have a white background. The configuration-location label and the "start after install" checkbox also keep the default window colour. They show up as grey patches against the intended white layout. Every wizard page should be plain white, with these controls blending in, so the assistant looks consistent and matches the classic installer appearance.

Right now AddPage creates each TTabSheet through pctAssist->AddPage, names it and puts a bold Verdana title label on it. Nothing sets a background, so each page takes the default palette colour. The title, text and controls placed later then sit on that grey rather than on the white the design calls for. Two controls in CreateComponents stand out even on a white page. One is lblConfigLocal, the caption bound to edtConfigLocal. The other is chkIniciar, the checked-by-default option. Both paint their own background, probably the window colour, so they would still look like grey boxes.

The cleanest fix is to colour the page once, inside AddPage, using the existing SetPlainColor helper with Qt::white. That way every page gets it, including tshCancelado and any future ones, and I avoid repeating it per page. The label and checkbox need their own SetColor(Qt::white), because they do not simply inherit the parent's background. I still need to check that SetPlainColor turns on autofill or something similar, so the colour actually paints. A check should confirm that each page, the label and the checkbox all render with a white background.